The help text set on txtSendall in the SubDisp_TRS constructor is a call whose continuation lines are aligned under the opening parenthesis. This layout doesn't match the formatting now applied across the project. It should be reflowed to the project's formatting style so the formatter produces no diffs and reviews stay focused on real changes. The displayed text must stay exactly the same.

Right now the constructor calls txtSendall->setPlainText with the first string literal on the same line as the call. The two further literals are indented to line up under it, and the last one carries the _s suffix. Because the first literal starts so far to the right, those lines come out long. That is why the formatter, with its column limit, wants to break right after the opening parenthesis and indent the adjacent literals one level. The other dialogs are being reflowed the same way, so I am only fixing the layout here.

Nothing changes at runtime. The three adjacent u"" literals still join into one string with the \r\n separators, and the _s suffix stays on the last piece. The width and height settings after it stay as they are. I won't split the text or move it into a constant, because the formatter only needs a line break. No new test is needed, but the build has to pass and a formatter check should come back clean.